When an editing dialog closes, the window that was in use before it does not get the keyboard focus back. This happens both when the dialog runs modally for an owner window and when it is started non-modally. The user then has to click back into the window before typing again. After the dialog closes, focus should return to the window that had it.

Today `QT_BEARBEITUNGSDIALOGE::Bearbeite` puts a `BEARBEIT_DIALOG` on the stack and calls `exec()`. It then returns and leaves focus to wherever the window system puts it. `Starte` creates a dialog with no parent and `WA_DeleteOnClose`, and its `finished` handler only calls `danach`. Neither path gives the previously active window its focus back. The non-modal one is worse, because a parentless dialog has no owner to fall back to. The autotexter dialog has the same gap. I want one shared helper, `GibFokusZurueck` in `platform/ui/fokus.h`, so every dialog call site behaves the same way.

In the modal path I put the dialog in its own block, so it is destroyed before focus is handed back. Otherwise the closing dialog could take the activation again. The target there is just `AlsWidget(besitzer)`. In `Starte` there is no owner, so I record `QApplication::activeWindow()` before `show()`. I hold it in a `QPointer`, because that window may be closed while the dialog is open, and the helper must then accept null. Focus is handed back after `danach` runs, so that whatever `danach` opens or changes does not override it. A test should close a dialog from each path and check that the earlier window is active again. It should also cover the case where that window was destroyed in the meantime.